The paint benchmark compares drawing a full screen of text cells in grid-spaced runs against drawing every cell on its own. It does this for two different fonts: Liberation Mono at 10 points, whose advance is fractional, and DejaVu Sans Mono at 12 points, whose advance is whole. Because two things differ between those cases, a timing difference cannot be put down to the advance alone. The benchmark should hold the font fixed at Liberation Mono, which is what the default screen font resolves to, and vary only the point size. It should cover a fractional advance below the cell width, a fractional advance above it, and a whole advance.

At the moment `paint_screen` takes a family, a point size and a flag for runs versus each cell. Four benchmarks call it. Two use "Liberation Mono" at 10 and are labelled FractionalAdvance. The other two use "DejaVu Sans Mono" at 12 and are labelled WholeAdvance. The header comment calls Liberation Mono at 10 points the match for the default screen font. The result is that the whole-advance case is measured on a different typeface, with different glyph shapes and maybe different rasterising costs. Any gap between the two pairs mixes the effect of the advance with the effect of the typeface.

I want to keep the family fixed and use size alone to pick the advance. I'll keep Liberation Mono at 10 points, which has an advance of 7.8 pixels in cells of 8, so the advance is a little under the cell. Next is 13 points, an advance of 10.19 in cells of 10, so a little over. That matters because a run spaced to the grid may behave differently when the font is narrower or wider than the cell. Last is 11.5 points, where the advance comes out as a whole 9. The size is a qreal, so 11.5 can be passed straight through. These pixel figures apply to the screen the benchmark renders at. I'll write them into the header comment so that the chosen sizes make sense to a reader.

One alternative is to keep DejaVu for the whole case and simply add another Liberation size. That keeps the confound, and it also depends on a second font being installed. Making the family a benchmark argument would be more general, but the point here is the advance, and three named cases read more clearly in the output.

The old names FractionalAdvance and WholeAdvance no longer fit, because there are now two fractional cases. I'll name the benchmarks after the advance instead: Advance7_8, Advance10_19 and Advance9, each with a _Runs and an _EachCell variant. Underscores stand in for the decimal point so the names remain valid identifiers. All six are registered with microsecond units, matching what is there now. Anything that filters on the old benchmark names, such as scripts or notes, probably needs a look.

There is a risk in the 11.5-point case. If the fontconfig or hinting setup on a given machine does not round it to exactly 9 pixels, the "whole" label would be wrong. It would be worth printing or asserting the measured advance and cell width once when the benchmark starts, to pin that down. The 7.8 and 10.19 cases deserve the same check, so the names stay honest if the font version changes.